The watch mode that programs units one after another decides when to give up by looking at exit codes and at the exact text of the window's messages. That breaks as soon as a message is reworded. It also starts watching without knowing whether Load File worked, so a bad file is only found at the first unit, and the load warnings never reach the user. The watch should refuse up front when the file cannot be loaded, print the load warnings, and stop or go on from what Start and the run's end actually came to.

Right now `Run()` calls `session_.Prepare()`, which returns nothing, and then announces that it is watching. After each unit, when `run.Started` is false, it prints the refusal unless the box already showed it. It stops only if `NotStarted.Code` is `BadFirmware` or `Usage`. After a run, it stops when `run.Messages` contains `app::kSaveRollingCodeFailed`. Both checks depend on side effects: exit codes mapped from whatever the window last said, and the message list collected between two points. The session is moving to typed results. `Prepare()` now hands back a `LoadFileOutcome`, and `SessionRun` carries `Start` and `End` outcomes instead of `Messages`. The watch has to follow.

In `Run()` I handle the load outcome the same way the single-shot `RunOnce` in the program command does. `RefusalOf` turns a failed load into a `CliError`, which goes out through `ReportFailure` with the JSON flag before any watch note. Each entry from `WarningsOf` then goes to `reporter_.Warning`. In the per-unit step, the stop-or-continue choice goes through `WatchStepAfter(run.Start)` and `WatchStepAfter(run.End)`. That keeps the rule "every later unit would hit this too" in one place with the outcome types. I could test the `StartResult` values inline, but then the watch and any other caller could drift apart. The refusal text and `AlreadyShown` now come from `run.Refused`, and the trace log now comes from `run.Report()`.

I still need to check the mappings in the outcome-endings code. Refusals that used to give `BadFirmware` or `Usage` must still stop, and per-unit refusals such as a missing device must still only add the "was not programmed" note. A rolling-code save failure at the run's end must still stop, with the same message. Tests should cover these cases. A failed load returns before the watching note. Load warnings are printed once. A stopping refusal sets `fatal_`. A device-level refusal lets the watch continue. A rolling-code save failure ends the watch.